Checking a watched screen area for changes gives an ambiguous answer. A "true" can mean something was actually drawn there, or that change tracking is unavailable and we can't tell. Callers need to tell these apart, and also the not-yet-shared case, so they can react correctly to each.

Today `ScreenAreaChanged` returns `std::optional<bool>`. In the null implementation it returns nullopt while `screenNotYetShared` is set. Otherwise it returns true when `drawnInWatchedArea` is empty, and the exchanged flag when it is present. The platform implementation returns true when `watch.told` is missing, and otherwise passes through `told->Changed()`, whose nullopt probably means the screen isn't shown yet. So "true" covers both "drawn" and "no tracking available". A caller that treats true as real activity is misled whenever tracking is missing.

I'm replacing the return type with a four-valued `AreaChange`: NotShownYet, Unknown, Drawn and Nothing. A nested optional or a second flag would keep the meaning implicit, and a named enum makes each case explicit. The null version maps an empty `drawn` to Unknown. It keeps the exchange-and-reset, so Drawn is reported once and then Nothing. The platform version maps a missing `told` to Unknown and a nullopt from `Changed()` to NotShownYet. The shared declaration and enum need defining, and every caller needs a look, especially any that relied on true meaning Unknown. Tests should pin down each of the four results, and that a second call after Drawn yields Nothing.